Dust lifting gives up on the smallest specks. When a speck has fewer than three pixels dark enough to count as its core, the lift is refused and the speck stays in the picture. These one- or two-pixel specks are very common, so they should be repaired too, by drawing them in from the surrounding ground. There is a second problem: the lift does not notice when the detected dust runs into the edge of the area it may paint. A dark part of the picture beside the speck can then be treated as dust. Such cases should be refused.

Today `liftDust` reads the box into a log plane with `logValue`, one pixel at a time. It finds the dust's centre and then makes two rounds. Each round calls `assignRoles` and then `fitRobustly`, and refits the dust mask from the pixels that are darker than the fitted ground by more than half the fitted density. `assignRoles` returns false unless there are at least 3 core pixels and at least 24 clear pixels. So a speck whose core is one or two pixels fails in the first round and is never repaired. Nothing checks whether the refitted mask sits against a pixel outside `paintable`. A mask that runs on to the repair's limit is a sign that the dark area belongs to the picture and is not a speck.

For tiny specks I don't want to lower the core threshold. With one or two core pixels the density term is badly determined, and the later spread test of core against clear would be meaningless. Instead I relabel the core pixels as rim and fit only the ground. The rim path already draws pixels in from the ground, so the speck and the pixel beyond it are replaced and nothing past that is touched. With no core pixels, the density column of the normal matrix in `fitGround` is all zero and the solve would fail. Putting 1 on that diagonal entry when it is zero makes the density term come out as zero, leaving the ground fit. This is also harmless on the normal path, because there that entry is nonzero whenever there is a core. I cap this path at 30 dust pixels, counted as `n`. A thin streak with few dark pixels but a large footprint should not be smudged over; it should go to the fill.

To keep this readable, I split the two-round fit and the density and spread checks out into a helper, `liftCore`. `liftDust` then calls `assignRoles` once up front and branches on the core count. In the helper, the second round calls `assignRoles` again and now checks the core count itself, since `assignRoles` only reports the clear count. The first round reuses the roles the caller already assigned. `assignRoles` therefore returns `cores` through a reference.

The check for running out, `reachesOut`, looks at each dust pixel's 3×3 neighbourhood, clamped to the box. It reports true if any neighbour is not paintable. The small path applies it to the initial mask. `liftCore` applies it to the refitted mask after the rounds, before the density bounds. This may turn away some specks that sit right against the edge of `inside`. That is the intended trade, but it needs a look at how `inside` is built so that ordinary specks keep a clear margin.

While rebuilding the plane, I compute the log per channel with `VectorMath::log10` over the whole box and set any value not above 0.00001 to -5. This also covers zero, negative and NaN inputs. I need to check that this matches `logValue` closely enough that existing results don't move. I also need to confirm `VectorMath.h` is available here and that `<algorithm>` is reachable for `std::replace`.

Tests should cover these cases. A two-pixel dark speck on flat ground is now repaired to the ground level, and the pixels beyond the rim stay unchanged. A small speck with more than 30 pixels still returns false. A dark region that touches the edge of the paintable area returns false on both paths. A speck with a normal core gives the same output as before, within log rounding.